The command-line tool's logic for opening a link to the registrar lives inside its main source file. That logic covers choosing the port from the options or tsinit.ini, checking the line speed, opening the serial port or the USB link, applying the driver settings, keeping the sequence counter and closing the link. Because it sits there, it cannot be unit-tested, and the script host repeats its own serial-open code. The connect and disconnect behaviour, its error messages and its exit statuses should be reachable and testable from outside main. The script host's serial reopen should share the same code path.

Today the main file of tesmar-cli keeps, in an anonymous namespace, `PortOf`, `ConnectUsb`, `ConnectSerial`, `Connect`, `Disconnect` and the template `WithRegistrar`, along with the constants `kBadUsage` (64) and `kNoLink` (2). `Connect` applies the driver settings read from the ini file and turns on the sequence guard. It then dispatches on `o.usb`. The serial branch fails with `kBadUsage` when there is no port, either from `-p` or saved in the ini. It also fails with `kBadUsage` when `cli::LineSpeed` reports a problem. It fails with `kNoLink` when `link::SerialPort::Open` fails, and in that case it leaves the port path out of the message when the reason already begins with it. `WithRegistrar` reads tsinit.ini from the config dir, connects, wraps the work in a `SequenceStore` begun on the sequence file, and disconnects afterwards.

None of this can be reached from a test because it lives in an unnamed namespace in the executable's main. `CliScriptHost::ReopenSerial` also repeats the open-then-attach steps with `SerialPort::Open` and `AttachSerialLink`. So I'm moving the connection code into its own unit under `cli/`, a `cli/connection.h` with its implementation. That unit exports `PortOf`, `Connect`, `Disconnect`, `WithRegistrar` and the two status constants in `tesmar::cli`. It also gets a small helper that opens a serial port at a speed and attaches it to a driver, reporting the error string. `ConnectSerial` and `ReopenSerial` will both use that helper, so the open-and-attach step exists once. Main keeps `Usage`, `ListPorts`, `RunScript` and command dispatch. It brings the constants and `WithRegistrar` in with using-declarations so the rest of the file stays as it is, and `RunScript` calls `cli::PortOf`.

Leaving the functions in main and testing the tool as a whole process would be heavier and give poorer diagnostics. Making the driver take a port name directly would mix the ini and option handling into the link layer. The cli layer is the right home, since it knows `Options` and tsinit.ini. `WithRegistrar` is a template, so its body has to live in the header. That pulls `SequenceStore` and `IniProfile` into the header's includes.

Behaviour has to stay exactly the same. The messages keep their wording, including the USB message that distinguishes a missing library from a missing or busy device. The exit statuses stay the same, and the port-name trimming on open errors stays. With `o.usb`, `PortOf` still returns an empty string, so the script host still refuses to reopen at another speed on the direct USB link. In `ReopenSerial` the serial link is still closed before the attempt, and a failed reopen still returns false with no link attached.

At the same time the project is moving to directory-qualified includes (`cli/`, `link/`, `script/`, `tests/support/`). I'll update the includes here and in the touched tests and sources. The main file no longer needs `serial_port.h`, `driver_settings.h`, `ini_profile.h` or `sequence_store.h` directly. It probably gets them through the connection header where it still needs them.

A test should cover the whole connect path against a real pseudo-terminal. With no `-p` and an empty ini, `Connect` fails with `kBadUsage`. With a port path that does not exist, it fails with `kNoLink` and no serial link is active. Then I write a tsinit.ini whose Communication Port names the pty slave and whose Fiscal Printer Reply is 3. The test checks that `PortOf` picks that port, that `Connect` succeeds with status 0, and that the serial link is active. It also checks that the sequence guard is on and that the retry count reads 3, which shows the settings were applied. After `Disconnect`, the link must be inactive. The test cleans up the temp dir and closes the master fd.